Queueing a conversion opens and probes every input file again, even when the caller has just read that file's facts. Inputs on a hung mount or a pipe nobody writes to can therefore stall the queueing call indefinitely, though the file was already read once. The read-back check after a finished conversion can also block the same way, and a stop request does not interrupt it. Callers that already hold a file's facts should be able to queue it without reopening it, and a stop should give up the read-back the same way it gives up the conversion.

Today `OpenInput` does two things at once. It turns the `TInputOptions` into an `InputPlan`, then builds a `Probe`, opens the path on the caller's thread, and adds `probe.Facts()` to that plan. That plan covers the path, duration, whether there is video (unless `noVideo` is set), whether there is audio, and a final validity check. Both `Converter::AddTask` and `AddInputFile` go through it. So every queued input is opened synchronously, even when a caller such as the queue front end has probed the file a moment before. Elsewhere the project is moving probing behind a deadline on its own thread, through `ProbeWithDeadline` and `ReadDeadline`. Once that is in place, re-probing here without any limit brings back exactly the hang the deadline was meant to avoid.

My plan is to split `OpenInput`. The planning half becomes `PlanFromFacts`, which takes a `MediaFacts` and does not open the file. `OpenInput` stays as a thin wrapper: it probes, copies the probe's error on failure, and otherwise delegates. I then add overloads of `AddTask` and `AddInputFile` that take the facts directly. Each overload would otherwise duplicate the queueing or appending tail, so I move those tails into the private helpers `QueueTask` and `AppendInput`. Both take the success flag, the plan and the error. That way the failure path, storing `lastError` under the mutex and returning -1 or false, behaves the same whether the plan came from a probe or from given facts. The header only forward-declares `media::InputPlan`, so the helpers take it by value and the callers move into it.

An alternative the code suggests is to keep a single entry point and let `Converter` consult a facts cache of its own. I would rather leave that knowledge with the caller. `ConverterQueue` gets a `FactsLookup` and picks the overload: if the lookup returns a pointer, it passes the facts; otherwise it falls back to the opening path. `Converter` stays free of any cache lifetime, and existing callers keep working unchanged. The header comment should state plainly that in the facts overload the file is opened only when the task runs, on its worker.

The second gap is in `RunTask`. After a successful finish it calls `ReadBack`, which can reopen the output and read streams to the end (`ReadStreamsToEnd`, `ConvertedLengthUs`). A stop does not reach that step. I construct a `ReadGuard` whose callback locks `mutex` and returns `stopping`, then pass its address to `ReadBack`. That matches how stop already abandons the conversion. The probe side is gaining a `ReadGuard*` that gets threaded through `GuardedInput`, so the read-back's FFmpeg contexts can poll it. `ReadBack`'s signature must grow that parameter, and I still need to check every other caller of it.

Edge cases come next. Facts passed in may be stale if the file changed between the probe and the queueing. Any such mismatch will now only surface when the worker opens the file, so the task's terminate info has to carry that error sensibly. `PlanFromFacts` resets `error` itself, and `OpenInput` resets it before probing, so a failure of the validity check still yields a message in `error.text`. The guard's lambda captures `this` and takes the mutex. It therefore must not be called while `RunTask` already holds `mutex` at that point. I need to confirm the read-back runs unlocked, which it appears to do, since the locking happens inside the callback.

Tests should pin down several things. First, `AddTask` with facts succeeds for a path that does not exist yet, or could not be opened, and returns an index without touching the file. Second, a facts-based plan that fails validation sets `LastError` and returns -1, and the `AddInputFile` equivalent returns false. Third, `AddInputFile` with a bad index still reports "No task N" on both paths. Fourth, `ConverterQueue` routes to the facts overload only when its lookup returns non-null. Last, setting stop while read-back is reading makes `RunTask` return promptly instead of waiting for the read to end.